Several test sources no longer match what the project's clang-format configuration produces. Calls and assignments are wrapped by hand, a chained ternary's question marks are out of line, and a literal table is packed differently from the formatter's output. So any formatter run on these files rewrites them, and real edits end up mixed with whitespace noise. The settings tests and their neighbours should be brought into the formatter's canonical shape, with no change in behaviour, so that later changes to these tests show only what they actually change.

The settings test file compiles and runs, but its layout is not the formatter's. Several statements are wrapped by hand at the open parenthesis. Examples are the ReadServerConfig call in serverStartup_namesTheFileAndTakesTheDefaults, the writeFile call in the ManySections setup, the EqualsIgnoringAsciiCase assignment in scanForValue and the printf of the two elapsed times. The formatter either joins these onto one line, because they fit within the column limit, or breaks them after the assignment or the opening parenthesis and indents the rest. In browserNameService_knowsAddressesOnly, the chained ternary that maps IniFile::FileState to NameService::FileState has one space too many after the first condition. Its first question mark and the final colon are therefore a column off from where alignment puts them.

I don't want to hand-tune each spot. I'd rather run clang-format with the project's configuration over the file and accept its output. That is the only way the file stays stable the next time someone formats it. Fixing only what looks wrong to me would leave the same churn for later. The neighbouring test and source files have the same drift: long EXPECT_EQ arguments, a multi-line string initialiser, an INSTANTIATE_TEST_SUITE_P value list, a trailing comment and a ternary assignment. They probably belong in the same sweep, though any of their non-formatting edits are a separate matter.

The kPieces table in agreesWithTheRulesOnRandomTexts needs care. It contains "k=" followed by the adjacent literal "\xe4\xf6". Because of that concatenation the formatter gives up bin-packing and puts one element per line, with the two halves of that entry on consecutive lines. This looks odd, but I keep it. Merging the halves into a single literal is not a layout change, and I want this pass to leave every token as it is. The table must keep the same elements in the same order, including the empty string and the lone tab, because the random texts are built from it with a fixed seed. The kEnds and kNames tables stay packed as they are.

The other edge cases are all about not changing meaning. Joined lines must keep their argument order. The ternary must keep its three outcomes: Read, TooLarge, and Unreadable for everything else. The ASSERT_TRUE around writeFile must still wrap the whole call. None of this should alter what a test expects or prints, apart from the position of whitespace in the source.

I also consider whether to exclude this file from formatting or loosen the configuration for literal tables. I decide against it. A local opt-out would be one more exception to explain, and the formatted layout of the table is still readable.

No new test is needed. What pins this down is that the suite builds and every test passes exactly as before, with the same parameter names and the same printed timing line format. Running the formatter a second time over the file should report no changes, which is the point of the exercise.